On the topic screen, tapping a value row does nothing useful. The row never turns into an editing form with a keypad, and where the units can change, no units picker appears. Users therefore cannot type a value or change units in place. The field's value also cannot be copied to the library's clipboard.

Tapping a row should open it for editing and a second tap should close it. The keypad, and the units picker when needed, should sit inside the row and be laid out again whenever the screen updates. Touches on that keypad should go to its keys and not be taken as scrolling or taps by the surrounding area.

Right now `UnitFieldController::update` always lays the row out in its inactive form. It computes `controlRectsWithWidth` from the area width and the label text, calls `row_->layoutInactive`, and returns y plus the control's height. The controller already tracks `activeValue_`, and the entry subclass now delegates activation to an editor and exposes `highlightedButton`, `newlyActive` and `showsClearButton`. But nothing in the shared base builds the active form or routes taps to activation. So an active field still renders as an inactive one, and no keypad is ever placed.

I'll branch early in `update`. If the field is active, a new `layoutActive` takes over. Otherwise I drop any keypads so none are left behind from an earlier activation.

`layoutActive` asks for `activeControlRectsWithWidth`, capped at the calc area's height. It handles the case where `calcController()` is null by using zero. It picks the short keypad rect when `usesShortKeypad()` says so, which is for fixed calculated values. The units keypad is loaded only when the unit field is not fixed and the full keypad is in use. Each keypad is created once per activation and then only repositioned on later passes. The row lays itself out with the keypad height and whether a clear button shows. The returned y comes from `row_->height()`, not from a rect, because the active row's size depends on its contents.

Placing a keypad gets its own helper. It reparents the keypad view into the row only when needed, sets the geometry through `pixelRect`, shows and raises the view, and asks the keypad to create buttons in the view's own coordinates. Reparenting keeps the keypad scrolling with its row instead of floating over the area.

Taps come through `handleTap`. It returns false when there is no row or the point falls outside the row, and otherwise calls `activateField`. That toggles through the area's `requestActivate`/`requestDeactivate` instead of flipping `activeValue_` directly, so the area stays the single owner of which field is active and can deactivate the previous one. The entry controller also reuses `activateField` for angle keys. `shouldReceiveTouch` answers true only while the field is active and the point lands inside a visible keypad view. That keeps the area's gestures off the keys.

`copyToClipboard` saves the unit field's state into a fresh dict and pushes it to the library's clipboard. It does nothing without a field or a library. This needs includes for Library and KeypadController, and matching declarations in the header.

Tests should pin several things:
- Tapping a row activates it, and tapping it again deactivates it.
- The active row grows around its keypad at both the full and the short sizes.
- A fixed-unit field (like Count here) shows no units picker.
- Typed keys reach the field.
- Leaving the topic keeps what was typed in the saved state.